User names and passwords are upper-cased with the general Unicode rule. For a few single-byte characters, such as ÿ (0xFF) and µ (0xB5), that rule produces letters no byte can carry, so a password containing them can never be sent. Upper-casing must keep text single-byte and must agree between the client and the server.

In SessionFlow, isUpdateAccount compares the trimmed, upper-cased username and password against the update-account settings, and Connect stores the upper-cased name in state.CurrentUserNameUpper. Both use QString::toUpper. That maps ÿ to U+0178 and µ to U+039C, which fall outside the single-byte range the wire carries. The same toUpper pattern appears in the login text, the sign-up shout, contacts, the lobby name lambda, slash-command self checks, the password field on focus-out, and the server's normalisedCredential and operator boot. If only some of those sites change, client and server could disagree about a name, so every credential path has to switch together.

I am adding one helper, upperSingleByte, in WireText. It maps a–z and the accented upper-half letters to their capitals and leaves everything else alone, including ÿ, µ, ß and ÷. I prefer this to post-filtering toUpper output, because the rule is then explicit and shared by both sides. The test should pin ASCII, the accented pairs, each character that stays unchanged, capitals and punctuation passing through, and that upper-casing every byte still gives single-byte text.